The image-decoder sources do not follow one layout. Many guards sit on one line with their condition, such as an early return or throw, while the rest of the code puts the body on its own line. Running the project's formatter over these files therefore produces a lot of unrelated churn, which buries real changes in review. The JPEG 2000 decoding glue, the JBIG2 glue, the DCT decoder and the stream-filter code should all be brought into the formatter's layout. Nothing they do may change: same results, same errors, same messages.

In this file, the OpenJPEG glue keeps several short guards on a single line. Read returns the all-ones OPJ_SIZE_T value once pos reaches the end of the data. Skip returns -1 when a backward skip would go before the start. Seek returns OPJ_FALSE for a negative offset or one past the size. OnError strips trailing newlines in a one-line while loop. DecodeJpx throws on a missing codec and sets wide for precision above 8, each on one line. The other sources have the same habit. The JBIG2 allocator's Alloc, Free and Realloc, OnMessage, the DCT colour-space switch with `case 1: ...; break;` on one line, and the filter code's ParseFilters, LimitedSink, Warn and PipeDecoded all do it. LimitedSink also has its access specifiers indented by two spaces.

This is purely about layout. The formatter's settings evidently do not allow a short if or case body on the same line, and they put access specifiers at column zero. So each touched file reformats wholesale. I want to apply the formatter's output as it is, not hand-tune a few spots or fence regions off from formatting. Then a later run over these files should find nothing more to change in the parts I reformat. I am breaking lines only, not adding braces. Every guard keeps exactly one statement under it, so control flow cannot shift. I need to check each moved statement by eye: the comparisons in Seek and Skip, the `-1` cast in Read, and the error texts such as "JPXDecode: no decoder" and "JBIG2Decode: out of memory" must stay word for word. Long calls that get rewrapped, like the jbig2_ctx_new call for the globals context and the parms selection in ParseFilters, also need to keep their arguments in the same order.

The filter source also gains a nesting limit on decoding JBIG2Globals, since a globals stream that names itself would otherwise recurse until the stack runs out. That is a behaviour change of its own and belongs apart from the layout work. It should be reviewed on its own terms, not hidden among whitespace edits.

No new test is needed for the reformatting. The existing decoder tests should pass untouched, and that is the evidence that nothing moved. If the project runs a format check, it should come back clean on these files afterwards, and that is what locks the layout in place. The self-referencing globals case deserves its own test, one that expects a decode error rather than a crash. How that error surfaces still needs a look in the filter code.